Packing an image with a DAT given reads every game twice. The DAT check reads a game to work out its CRC32, and then the write reads it again to copy it into the image. For large games this doubles the disk reading. Each game should be read once. Nothing may be written when a check refuses. A dry run, or a refusal the headers already show, should still get its verdict.

Today writePackImage does the whole job in one call. It opens an OutputFile, copies the template and each game through a ChunkedWriter, and commits at the end. The tool runs checkPack with the catalogue before it calls writePackImage, so a game whose size the lists know is read once for the CRC and once for the copy. I can't just sum while copying inside writePackImage, because by the time it returns the image is already committed, and the DAT verdict could no longer stop it. So I'll split the work into a PackWriter. Its write() copies the games and can hash them on the way, through a RomHasher in Crc32Only mode passed to image.copy. It records one optional CopiedCrc per game, holding the length and the CRC32. The OutputFile stays uncommitted as a member. commit() then puts the image in place, and dropping the writer leaves the target untouched. writePackImage becomes write followed by commit, so its callers keep working.

A WantsCrc callback decides, by length, which games to hash, so no work is spent on sizes the lists don't know. The tool's call site then writes first when it isn't a dry run and there is nothing serious (or --force), and passes writer.crcs() to checkPack. Otherwise it falls back to reading. checkPack needs an overload that takes the copied CRCs and trusts one only if its length still matches the file. A test should pin three things. A CRC is recorded only where one is wanted, and no file exists before commit. A copied CRC of the same length is taken as it is, even when wrong. A copied CRC of another length makes the check re-read the file.